Typing a number that a float or double field cannot hold, such as "1e400", "-1e400", "nan" or "inf", currently gets accepted or quietly turned into some other value. In the camera dialog's path fields this can damage the camera path's curve. The field should refuse the entry instead. The path should keep its curve, the field should show the old value again, the user should see one message, and nothing should go into the undo history.

As things stand, a panel's real entries let these texts through. The existing panel test expects typed "nan" to end as 0 in every variable, so the field probably parses it and clamps or substitutes a value instead of refusing it. For the camera dialog's translate fields, the typed value becomes a key on the path. An overflowing or non-finite number therefore either lands in the curve or shows up as a changed value with an undo step. I want to refuse at the field, during the shared commit of a float or double entry, rather than sanitise inside each path or filter setter. That way the camera dialog, filter pages and dialog OK commit-all all behave the same, and the user gets told at the point where they typed. The preference memory limit fits the same pattern: text with no number should be refused, not read as 0.

For the camera test I type each bad text into the item at translateItem + 1, the camera's x component. The checks are that the translate group's x value stays at -1.5, that the field text equals what it held before, that exactly one modal message appears per attempt, and that CanUndo stays false. Modals get reset between cases so the count of one is exact.